The test sources no longer match the project's formatting style. Several lines run past the column limit, including long ASSERT_EQ/EXPECT_EQ calls, a printf dump and some table initialisers. Trailing comments are padded out to uneven columns, and braced tables break in ragged places. Any run of the formatter therefore rewrites these files, which hides real changes in review and trips any format check. I want these test files brought in line with the formatter's output. Nothing the tests do should change: the same scenes, seeds, expectations and assertions.

This test file drives the detector through random desk scenes. It has drifted from what the formatter produces. In Analyse, the OVGraphicImageCreate call packs the stride onto the first line in a way that overflows. The kDesks, kPapersMm and kPapers tables break at arbitrary points. The OVG_DUMP printf lines in FindsAllFourCornersInRandomScenes run well past the limit, one loop body especially. In SameObjectCounterReportsOnceAfterLyingStill, the EXPECT_EQ on the counter limit is too long. The frame(...) sequence has its trailing comments pushed far out to a hand-picked column.

The cause is almost certainly hand edits that were never passed through the formatter. The other test files in the suite show the same symptoms. Among them are the grid report struct comments, the INSTANTIATE_TEST_SUITE_P value list, the RunExt image creation and the preview pipeline's OVGraphicImageCreate calls. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I will run the project's formatter over the whole file and take its output as is, not hand-tune selected lines. Hand fixes would drift again the next time someone formats. Wrapping regions in format-off markers or raising the column limit would also work, but it would hide the problem and let the tests look different from the rest of the code. Taking the formatter's output means every later run is a no-op.

Some spots need checking, not blind trust. The printf format string in the dump path must stay one literal: only the arguments should wrap, and a split literal would change nothing but reads worse. The frame(...) comments now align two spaces after the longest call in the block, which is correct because the block has no blank lines. The kDesks table gets column-aligned padding, such as two spaces after {40, 50, 60}, which is the formatter aligning braced-list columns and not a typo. kPapers moves onto its own continuation line after the opening brace. I also need to confirm that no argument order changes in the OVGraphicImageCreate call. It must still pass the stride as static_cast<int>(picture.step), the bits as channels() * 8, the BGR or gray layout choice, the data pointer and nullptr, then compare against 0.

The sibling test files get the same treatment in the same pass so the suite is consistent. That covers the RenderRaw call, the lens map image creation, the landscape ternary for the region rectangle, the uniform lambda and the desks table in the simulator acceptance test. The library sources probably deserve a look too. If they are already clean, the formatter leaves them untouched.

No new test is needed, because behaviour must not move. The existing tests pin it down. The scene seeds and the expected result vector of 0, 0, 0, 1, 2, 0, 0, 1, 0 must be unchanged. So must the counter limit of 2, the kOVGErrorArgument expectation for a zero limit, and the assertions on angle and corners. After reformatting, the suite should build and pass exactly as before. Running the formatter a second time should produce no changes, which is the check that the files now conform.